The cross-process preset tests are longer and more roundabout than they need to be. One reads as a return-or-else branch, and another spreads one idea over named counts and separate assertions. I want these tests shorter and more direct while checking exactly the same things. Setup should fail loudly if a config folder cannot be made, not only if the link cannot be made.

In ChildBuildsOneHolder, the child checks the factory preset count only when it made no saves, but the check sits behind `if (saves > 0) return; else`. Writing it as a plain `if (saves == 0)` block behaves the same, assuming the save count is never negative, which it probably never is since it counts saves. In SavesThroughTwoLinksToOneFileKeepEveryEntry, the result of `createDirectory()` is ignored and only the symlink is asserted. I fold both into one ASSERT_TRUE so a missing parent folder also stops the test at setup. I pass 4 children and 15 saves straight to runChildrenAtOnce and add a short note that each save is reported done. I do this instead of keeping `children` and `saves` as locals that are used only twice more.

For the final check I merge reading the shared file and the count comparison into one EXPECT_TRUE. It is the last statement, so EXPECT and ASSERT end the test the same way. The cost is that a failure no longer prints the actual count next to the expected one, and I accept that to keep the test short. What the tests must still pin down: a child that makes no saves sees only the factory presets, and after four children each make 15 saves through two links to one file, that file holds the factory presets plus 60 entries.